When a report cannot be stored yet (the disk is full, say), the main port keeps reading the exchange link. Input then piles up in memory without bound. Worse, while the kept report waits, the end-of-text time-out treats the wait as silence and cuts the report that follows it. Instead, a waiting report should hold the link much as a held input does: nothing beyond the usual held-input bound is read, and the following report is not cut. Once the store takes the report, every report should arrive whole and in order, each acknowledged.

Today HoldingBackInput only stops reading when a layer is up, no store lock grant is pending, InputHold exists and reports true, and the intake already holds at least HeldInputLimit characters. A report that the store is keeping is marked by framer_.PortStorePending, and that flag plays no part here. So while the sink refuses reports, the port goes on pulling bytes off the link and the intake grows with the flood. Separately, in Timer100MsecTimer, when no input is waiting and the framer has more than four report lines, EtxTicks counts up. Past 50 ticks an ETX is injected. A report stuck behind a pending store produces exactly that state: the next report's head has arrived, nothing more is being read, and the ticks run out and chop it.

The fix I want folds PortStorePending into the hold condition next to InputHold. I could make the store pending stop reading unconditionally, but I keep the HeldInputLimit threshold and the StoreLockPending exception. A lock grant from the collector still has to be read, and letting the intake fill to the same bound as a held input keeps the behaviour uniform. For the time-out, I skip the EtxTicks increment while PortStorePending is set. I do not reset EtxTicks in that case. Resetting might be nicer, but skipping is enough to stop the cut, and the count picks up again once the store takes the report. The comment should say that a pending report is complete, so its wait is not silence of the one after it.

One edge: the intake bound is checked before reading, so one port read can overshoot it. The test should therefore allow HeldInputLimit plus PortBufferSize rather than the limit itself. I should also check that nothing else reads the link while PortStorePending is set, probably in TakeBytes' callers.

The test sets sink.keep high and sends FIRST whole plus the head of SECOND. It ticks 60 times, past the 50-tick threshold. It then floods 3000 reports behind the rest of SECOND. While the data settles, held characters must stay within the bound, the port must not have read everything, nothing is stored and no ACK is sent. Then keep drops to zero, and all 3002 reports must come out with exact lines, SECOND intact, in order, with 3002 ACKs.